Over ARexx, "DEBUGGER BC <address>" answers rc 0 when no breakpoint is set at that address, even though it prints "Breakpoint not found at…". A script cannot tell this failure from a real clear. The command should return rc 10, as other debugger refusals already do.

In cmd_clear_breakpoints, the not-found case goes through con_printf, the same as a successful clear. So the port reports rc 0 with the "Breakpoint not found at" text. A bare "BC" with no breakpoints set has the same problem with "No breakpoints to clear!". Other failures, such as the DEFSYM and WP errors, already come back with rc 10. These two branches should use dbg_refuse with the same wording so the text stays identical and only the code changes. The success messages stay on con_printf. The same pass is probably the place to refuse out-of-frame raster lines in the run-to command, and to give DIR a usage string.

The Arexx refusals table currently expects rc 0 for "DEBUGGER BC 200". It needs to expect 10 while keeping the "Breakpoint not found at" prefix check. A program-level test should then pin down the exact reason text for "BC 5" and for a bare "BC", both answering rc 10.